When an output folder has no trailing separator, the joined output path always gets a forward slash, even on platforms that use another separator. The join should add the platform's own separator, keep an existing trailing separator, and still yield exactly one separator before the name.

Today the test for JoinedOutputPath only checks "/out" and "/out/" against "/out/f.xyz", plus "/" against "/f.xyz". That hard-codes a forward slash as the separator that gets added. On a platform whose native separator differs, the join should insert that separator. So JoinedOutputPath probably needs to use kFolderSeparator when the folder does not already end in one. I also need to confirm how it treats a folder that ends in '/' when the native separator is something else. The new expectations say such a folder is left alone and gets no second separator. Whatever the join checks for must therefore accept both characters, or at least '/'.

I am rewriting the test as a table of folder and expected-path rows, built from a one-character string of kFolderSeparator, so each expectation holds on every platform. The rows cover a bare "/out", which gets the native separator. They cover "/out/" and the root "/", which are kept as they are. They also cover a relative folder already ending in the native separator. SCOPED_TRACE on the folder shows which row fails.